The program never actually changes the wallpaper. A right click on the tray icon, the window's "set wallpaper" button and applying desktop options all do nothing. A logon start ignores the automatic and auto-logon options and always stays resident, even in manual mode with auto-start off. The program should own one wallpaper engine, wire these triggers to it, and let a real desktop or test double be plugged in.

Right now Program holds the collection, options keeper and saved state, but no wallpaper engine. The right-click change callback is only set through setChangeWallpaper, so by default nothing happens. OptionsKeeper's ApplyDesktopOptions has nothing bound to it, and on logon Form_Load just hides to the tray. I'll make a WallpaperEngine a member. I'm building it after collection_ and options_ and after a NullDesktop and a clock-seeded random that also live as members, because members are initialised in declaration order. Until a real desktop is given, every change fails quietly instead of dereferencing nothing. setDesktop and setRandom forward to the engine so the platform layer or a test can swap them in. engine() exposes it so MainWindow can connect setWallpaperRequested to Set_Click. The constructor binds changeWallpaper_ and ApplyDesktopOptions to the engine. Form_Load hands the engine the AskUser and a window-visible probe.

On logon, if Automatic and AutoLogon are both on, I change the wallpaper right away. If Automatic and AutoStart are both zero, the copy has nothing to stay for. I stop the timers and return false without saving or marking liveness ended, the same as when another copy is found running. Because both this path and ExitProgram must also stop the engine's change timer, I'm pulling the shared stopping into stopTimers. Tests should check that a manual logon start returns false with its timers stopped, that auto-logon triggers exactly one change, and that the default null desktop doesn't crash.